Creating a study with `new` currently accepts some setups whose later run would overwrite its own files or lose one. Examples are an output traffic file that is the study file, the input traffic file (even written as a different path), or the configuration file. Others are a detector measurement file that has the same name as the output, and two detectors that would write the same measurement file. `new` should refuse each of these with a clear message, fail, and leave no study file behind.

The run side is tightening: lost records or lines, measurement files that cannot be written, and a missing metrics folder now fail the run and name the file or folder. A study whose settings make two writers share one path, or make the output clobber an input, should never get that far, so I want `new` to catch these at creation time. The checks have to compare paths after normalising them, since `folder/./a.txt` must count as the input `a.txt`. They also need the measurement file names each detector will produce. For a flow-density detector at position 1500 that is something like FD_All_Pos_1500.csv, and the lane-change detector already exposes a `fileNamesFor` list that I can probably reuse. Two detectors that differ only in interval still collide, and the message should name both detector indices.

The test pins down the study-level checks in one table of cases. Each case uses the same study path and input, and adds conflicting options: output equal to the study, output equal to the input written through "./", output equal to the example config, output equal to a measurement file name when the metrics folder is the study folder, and two colliding `--detector` specs. For every case the command fails with `CliFailure::failed`, stderr contains the expected message, and study.rfx does not exist afterwards. That last check is what shows the study is validated before anything is saved.